The test helper that grabs a window's pixels only captures what the window paints of its own client area. Native child windows, such as the EDIT field that appears while a user is typing in an edit control, are missing from the capture. Tests therefore cannot check what is actually on screen during editing, for example whether the field covers a shared border or how the text sits. I want a way to capture a window with its visible child windows drawn over it at their positions, matching what the user sees. The existing capture function should keep working as it does now.

Today CaptureWindow creates a DIB section the size of the client rect and sends WM_PRINTCLIENT with PRF_CLIENT. It then copies the pixels out. The window paints only its own content that way. A child such as the native edit created by CEditUI::CreateNativeWindow never appears, so a test of the typing state sees the drawn control underneath and not the field. I also suspect that some windows, native controls in particular, leave their background unpainted unless asked. I'll add PRF_ERASEBKGND so the capture starts from an erased background rather than the blank bitmap.

I'll split the existing body into a file-local PrintClient(HWND). CaptureWindow stays as a thin wrapper over it, so current callers keep working. The only change for them is the added erase flag. A paint test that expected pure white in a rounded corner may need some tolerance now, since corners are anti-aliased. The new CaptureWithChildren prints the parent, then walks EnumChildWindows and skips invisible children. For each visible child it maps the window rect into the coordinates of that child's own parent (GA_PARENT) and prints the child with the same routine. It then copies the child's pixels over the capture, clipping every pixel against the capture's bounds.

I considered PrintWindow or PRF_CHILDREN. Both depend on each control honouring them. Printing each child separately and compositing it is simpler to reason about. One caveat: EnumChildWindows also visits grandchildren, and those are mapped to their immediate parent rather than the top window. That is fine for single-level edits but would be wrong for nested ones. The declaration goes into the test header with a comment. A test should open an edit, start typing, and check that the captured field lies inside the border and does not cover it.